The encode benchmarks report misleading numbers. The block encoder spreads rows of blocks across the cores, but BM_Encode for DXT1 and DXT5 is timed like a single-threaded benchmark. Its rate and CPU column therefore describe only the calling thread, not the actual wall-clock throughput or the whole process's CPU use. The encode results should reflect elapsed time and total CPU so they can be compared fairly.

Right now the two BM_Encode captures, DXT1 and DXT5, differ from the decode and squish benchmarks only in their name and format. By default Google Benchmark derives iteration time and rate from the main thread's CPU time. The encoder hands rows of blocks to other cores, so that main-thread CPU time leaves out most of the work. The items or bytes rate then comes out inflated and does not match what a user waits for. The fix is to add UseRealTime, so the rate comes from wall-clock time, and MeasureProcessCPUTime, so the CPU column counts all threads and the parallel overhead shows up.

I keep kMillisecond and leave the other benchmarks alone. They probably run on one thread, though the squish range-fit encoders could deserve a look later. Another option is to run the benchmark itself with Threads(), but that times concurrent callers, not one parallel encode. I'll add a short comment saying why only these two captures differ. No test covers benchmark registration. A quick run should show the real-time column near the wall clock and CPU above it on multi-core machines.